Renaming a ship only offers to rename the old name in the campaign's squadrons. Copies in scenario forces keep the old name, and the question does not mention them. The question should list each affected force with its counts, and Yes should rename those copies too. Forces must be named the same way the campaign check already names them.

The campaign check builds a force's display name inline. It takes ShownName of the scenario name, appends ", Force N" with N one-based, and adds the force's own name in parentheses, through ShownName, when that name is not empty. The ship editor's rename question now has to name forces in exactly this form. Copying the code would let the two drift apart, so I am moving it into the naming helpers next to ShownName and NameList as ShownForceName(scenario, force). The header only forward-declares VxScenario, and the source includes model/scenario.h. CampaignCheck keeps its non-force branch and calls the helper for forces.

The caller has to pass an index that is in range, because the helper indexes m_forces directly. Tests should pin the unnamed case ("Jutland, Force 3") and the named case ("Dogger Bank, Force 1 (Battlecruiser Force)"). They should also pin the editor's question text and check that a force's ship of another nation keeps its name after Yes.